Several tests in the genout test suite swap a global hook (the exit hook, the stderr printer hook, the allocation hook) by saving the old pointer into a local, assigning a lambda and assigning the saved value back by hand later. If anything between those two points leaves the test early, the replacement stays installed and every later test in the process runs against a no-op exit or a counting allocator. Hook replacement should be undone automatically when the test scope ends, matching the style of other test files. The event-log comparison should also compile cleanly under strict sign-conversion warnings.

Right now each hook-swapping test follows the same pattern. It copies gen_exit_hook, gen_stderr_vprintf_hook or gen_alloc_hook into a local such as savedExit or saved, installs a capture-less lambda, runs the calls under test, and then writes the saved value back. The restore sits on a straight-line path. Any early exit from the test body skips it: a fatal gtest assertion, a thrown exception, or an added return. Then a global that the whole binary shares stays pointed at test code. A no-op gen_exit_hook left installed would be the worst case, because later fatal paths would keep going instead of exiting.

I want to route all of these through the RAII helper kvt_test::ScopedHook, templated on the hook's function-pointer type. It takes the global by reference plus the replacement, and puts the old value back in its destructor. The gen_alloc tests use the same helper for gen_exit_hook, so both suites follow one convention. I could have wrapped the bodies in try/finally-like scaffolding or added restore calls to the fixture's TearDown. But TearDown would have to know every hook every test might touch, and ad-hoc scaffolding repeats the bug-prone part. A scoped object ties the restore to the same line that installs the replacement.

I have to keep the restore timing the same. In StreamPrinting the printer replacement must be gone before checking that `seen` equals "x-y". So I wrap it in its own brace block around the stderrOf call. In AllocatingFormatterUsesThePlatformAllocator the counting allocator is meant to be uninstalled before the checks and before the strings are freed. So s and e need to be declared as nullptr outside an inner block, assigned inside it, and used after it. The lambdas still capture nothing, so they convert to the plain function-pointer types. That is why the state they touch (seen, hookAllocs) stays in function-local statics. In ReplacementHooksReceiveTheCodesUnchanged the exit hook can simply live to the end of the test, since nothing after the messages depends on the real exit hook.

Separately, in EventLogCopyStopsAt4095Characters the offset from std::mismatch is an iterator difference, which is signed, and it is stored straight into a size_t. Under sign-conversion warnings that is an implicit narrowing. The value can't be negative there, so an explicit static_cast<size_t> around the subtraction states the intent without changing behavior.

For verification, the existing expectations should stay untouched and still pass. Those are the captured message codes, the 7 returned from the replaced printer with nothing on stderr, zero hook allocations for gen_strdup_printf, and the formatted strings. What these changes add is that a failure inside any of these scopes no longer leaks a hook into the tests that follow. Running the suite in shuffled order would probably be a reasonable way to confirm the isolation.